The first-start check decides whether the program folder already holds games, and so whether to install the sample game. It reads the settings file's state from the program-wide main object. Tests and a real start therefore have to set up and reset that global state. The check should use the state of whichever settings it is given, so each caller and each test can bring its own.

Today ProgramFolderHasGames asks Mmain().SetFileState whether the settings file was Loaded. SeedProgramFolder calls it with nothing but the game list. One first-start test therefore calls IniGlobal and IniSystem, pokes Mmain().SetFileState to Unreadable, and has to remember to put NotRead back at the end. Otherwise the next test inherits it. The settings code around it is probably moving to a passed-in AppState already: the tests now call IniSystem(m_state) and SaveSetFile(m_state, …). That leaves this check as a hidden dependency on the global.

I'm passing the SettingsFileState value itself, not the whole AppState. The check needs only that one value, and a bare enum lets a test with no settings at all simply pass NotRead, as the full-disk test does. The header therefore includes setting_record.h for the type. The registered callback keeps its default, so callers add just the one argument.

Every caller has to change. That includes the first-start tests, which use a fresh AppState member per test, and StartAsTheProgramDoes, which now takes the AppState it starts. The program's own start-up code still needs a look to pass its state. The tests should pin down two cases. An existing settings file that is not Loaded leaves the folder alone with NotNeeded. The same file, once read with an empty list, is seeded.